The command-line tool's `report` command can print the report as plain text, as JSON, or as clipboard text. It cannot produce the printed report, with its text and chart, the way the report window prints it. Anyone who wants that PDF has to open the GUI, which rules out scripts, batch jobs and machines without a display. I want `report FILE.vmi --pdf OUT.pdf` to write that PDF from the command line with no display. It should exit with status 2 and a clear message when the value is missing, when it is combined with `--json` or `--clipboard`, or when it is used with `new` or `edit`.

Today `parse` fills an Options struct with sets, out, refrigerantFile and three booleans. `RunSpecCommand` rejects flags that do not belong to each command. `new` refuses sets, out, clipboard and json. `report` refuses clipboard and json together. `edit` refuses clipboard and json with "edit does not print a report". The printed PDF is drawn by the GUI renderer: `BuildReportDocument`, `ExportReportPdf` and the chart drawn from a `TSpecDocument`. The CLI does not link any of that. I don't want to pull Qt into velmora-cli, so the work goes to a separate program, velmora-report-pdf, placed beside it. That program runs on Qt's offscreen platform, and `WriteReportPdf` calls it and passes its messages through to err, returning its exit status. If the helper is not installed, the test expects status 2 and a message saying it is not installed beside velmora-cli.

In the parser, `--pdf` takes a value through the existing `value` helper, which probably produces "--pdf needs a value". Under `report` I make clipboard, json and pdf mutually exclusive by counting them (`o.clipboard + o.json + !o.pdf.empty() > 1`), and the message names all three. I call `WriteReportPdf` only after `LoadSpecification`, `PrintWarnings` and `CheckSpecification` have run. That way a missing input fails the same way it does for the text report, and no PDF is written. `new` and `edit` must reject `--pdf` with their existing messages. I have not decided whether `--refrigerant-data` should pass through to the helper. I will pass it, so that the helper reads the specification the same way the CLI does.

The tests need to cover several things. A good run writes a file that starts with "%PDF-", is larger than 1000 bytes, has one or two pages, and prints nothing to the output. Each bad request exits with 2 and the expected message, and the one with a missing input leaves no PDF behind. An output folder that cannot be written gives "Unable to write to …". When the helper is missing, the tests should skip instead of failing.